When a track group loses its last track, the song grid cursor jumps to the chord row. Repeated Ctrl+Delete on tracks then leaves the track rows. The cursor should stay on a track row for as long as the song has any track, and fall back to the chord row only when no track is left.

Today `TSEGridCursor::KeepValid` clamps the index when the cursor's group still has tracks. When the group has none, it calls `SetRow(kSEKindChord)`, so emptying any group sends the cursor to the chord row. I want a different fallback. It should go to the first track (index 0) of the nearest group below that has tracks. If there is none, it should go to the last track of the nearest group above. Only if neither exists should it go to the chord row at index 0. The kinds are laid out in order from `kSEKindSequencer` to `kSEKindRhythm`, so two short scans over that range find the target. Going below first matches how deleting a row in a list usually moves you to the next row. The header comment for `KeepValid` needs to describe this. The grid test that expected the chord row after removing the rhythm track now expects the last arranger track.

The cursor test should cover three cases in turn. From the arranger row with counts {0,0,2}, the cursor should land on rhythm 0. With counts {3,0,0}, nothing is below, so it should land on sequencer 2. That move also checks that the pending digits are dropped once the cursor leaves the arranger and rhythm rows. With all counts zero, it should still end on the chord row at index 0.